The ports configuration files are read with no checks and no feedback. If a `ports.conf` cannot be read, names a directory or other non-regular file, or is absurdly large, the program quietly falls back to defaults or reads it all without limit. A file that simply does not exist should still be fine. Any other failure should be recorded with its path and reason, so the user can see why their port settings did not apply.

Today a file-local `applyFile(map, path)` opens the path with `QFile` in read-only text mode. If the open succeeds, it hands `readAll()` to `applyText`; if the open fails, nothing happens and nothing is said. `PortMap::system()` calls it for the `ports.conf` next to the executable and the one under the user config folder, then applies `TRV572_PORTS`. That treats "not there" and "broken" the same way, and it puts no bound on how much is read.

The password-file code already moves to `files::readRegularFile`, which separates `Missing`, `Failed` and `Read` and takes a size cap. I want the same here rather than adding ad hoc `QFileInfo` checks.

I make `applyFile` a member so it can append `{path, why}` to an `m_problems` list. It returns false on `Failed`, true on `Missing` or after the text is applied. The cap is a `PortsFileLimit` constant. The header needs the new member function, the constant, the problems list and a way for callers to read it. `system()` keeps ignoring the return value, since the problems are kept on the map.

Text mode goes away, so whether `applyText` tolerates `\r` still needs a look. Tests should pin down four cases: a missing file gives defaults and no problem; a directory at the path gives one problem naming it; an over-limit file gives a problem and applies nothing; a valid file applies its entries.